Right-clicking a call in the main window's list only brings up the general popup menu. It offers nothing for that call, and nothing that saves the list. Users want to call back, look up, pass on or copy the number of the line they right-click, without leaving the list. These actions should appear at the top of the menu, over lines with a number, and "Lijst opslaan…" should appear at the bottom. Both the Qt and Win32 front ends should build this menu the same way.

Today both front ends fill the main form's popup menu from kPopupMenu1 alone. The windows contract test checks that menu against the entries of that one array. I am keeping kPopupMenu1 as it is and defining two more groups next to it. One is a caller group above it: Terugbellen, Opzoeken, Doorgeven…, Nummer kopiëren and a separator, all hidden at first. The other is a save group after it: a separator and Lijst opslaan…. I prefer this to making kPopupMenu1 longer. The caller entries should show only over a line with a number, so keeping them as their own block makes them easy to toggle, and the existing eleven-entry layout stays the same. The captions are Windows-1252, so the ellipsis and ë are written as byte escapes and go through the existing conversion. The new items also have to reach FormRinglookControls, with N5 passed along so its visibility can follow the caller entries. Win32 also needs to know where the menu opens over the list, whether it is opened by mouse or by keyboard.

The contract test's Entries helper takes a single std::array. I'll make it variadic so it flattens several groups in order, which matches how the builders add caller, main and save groups. The test then pins down the full order, names, captions and starting visibility of the combined menu on every backend. The messages window check keeps working with one argument.